The IMAP states that send a command or wait for its answer each repeat the same few lines, and the copies have drifted apart. The IDLE and NOOP reads wait and fail differently from the others. Every state should send commands and handle answers the same way.

Right now the mail states use a file-local TaggedOk, which returns 1 on the tagged OK and 0 while waiting. It turns NO or BAD into ImapRefused and a "+" into a malformed-reply error. The IDLE file handles ReadImapResponses inline and returns kStepOn while waiting. Its NOOP read never checks for anything other than a refusal, so a stray "+" goes through as success. On the send side, about ten states repeat the same four steps: SetImapCommand, StartImapCommand, set NextState, return kStepOn.

I'll generalise TaggedOk into a shared helper declared in this header. It takes a wantContinue flag so the IDLE go-ahead can use it too. I'll also add a send helper that takes the text, the command kind and the next state. One flag is simpler than a separate continuation reader, since the two differ only in which response counts as success. These edge cases need care:
- The IDLE reads will now return 0 while waiting instead of kStepOn, so I need to confirm the driver treats 0 as "keep waiting", as the mail states already assume.
- ReadNoop becomes stricter, so a "+" now fails as malformed.
- StartIdle now sets IdleRenew before sending.

Tests should cover, for both helpers, each outcome: OK, "+", NO/BAD, waiting and a connection error. One case should pin a "+" after NOOP as malformed.